Demo files are read from disk, so they can hold anything. Nothing today throws arbitrary bytes at the demo reader and replayer to check how they cope. Such a fuzz entry is wanted for demo text. When a demo is refused, the message should name its line, or say the file is empty, and stay short. When a demo is accepted, the headless replay should end normally or with a departure that says where in the demo it happened. That message should also stay a readable length, never a huge echo of the input.

The fuzz file already has targets such as March, which call Broken when an invariant fails. Demos have none. I want one that covers both halves of the demo path. The first half is OutlineDemo, which reads a DemoReader built from the text and refuses bad files before the game starts. The second half is the replay itself, where DemoPlayer now reads entries as the game asks for them. That means a departure can surface mid-game and not only at parse time, so fuzzing the outline alone would miss half the messages.

For a refusal, I require the error to start with "line ", unless it mentions "the file is empty", and to be at most 400 characters. Refusals can quote words from the file, so a very long word must come out shortened. If the outline succeeds, I build a DemoPlayer from a fresh reader over the same text and the outline, with PlayOptions{"fuzz.demo", false}. I then run it through RunGame on a HeadlessGame. I attach the player, call Finish when the game ends, and capture the reported words.

The built-in pictures load once into a static from a HeadlessGame pointed at "/nonexistent", because they don't depend on the input. Reloading them on every run would only slow the fuzzer. The game uses AssetsFolder when one is set, and "/nonexistent" otherwise. I treat any status other than 0 or 1 as broken. On status 1, the error must contain " of the demo)" or "line ", so a departure always says where it happened, and I cap the error at 1000 characters. The fuzz driver's dispatch and build probably still need this target registered, and that needs a look.